The source tool end-to-end test does not build the main window the way the program does. It assembles the three panes itself and picks their page-script setting by hand, so it can pass while the real start-up wiring is broken. It also reads the shown body from a field on the source pane that the program's own panes may not fill. And it repeats its own timer-and-wait code for pauses, as other window tests do. The test should drive the window exactly as the program builds it, check what the page really shows, and share the common waiting code.

Today SetUp fills an empty Form1Parts through testing::AddRealPanes with PageScripts::kOn. That helper builds a browsing pane plus two generated panes tied to it and sets the work files to the sandbox folder. The picture-links test calls the same helper with kOff. So each test decides how the generated panes behave, and neither one goes through the program's own assembly. I want a helper in RealPanes.h that calls MakeMainWindowParts with the shared engine and the sandbox folder, then hands back the three controls by casting parts.panes. With that, the test covers the wiring the program ships, and the page-script choice stops being a per-test argument that can drift from the real one.

This has a knock-on effect. The as-served check reads panes_[1]->Page()->bodyHtml, but panes built the program's way probably don't keep that field for panes 1 and 2. I would rather ask the page itself for document.body.innerHTML through EvaluateInPage, wrapped in a small helper next to the parts helper. It also checks something stronger, namely what the view really shows, not what the control remembers. The expectation stays the same: "createElement" must appear in the shown body. The other checks in that test stay as they are, including that the served text is decoded as Latin-1, that the element added by the script is absent, and that /scripted.html gets only one request.

The large-page loop waits about 100 ms between tries by hand, with a signal_timeout flag and RunUntil. Photograph in RealPanes.h and the picture-links test's Pause do the same. I'll use one shared settle helper from the window support header, and then glibmm/main.h can go from this file. PressKey.h can probably go too, if the key-press helper for Ctrl+U is reachable through the support header. That still needs a look before I drop the include.

The tests should still show that both views come from a single request and that Ctrl+U switches between them. The block-scrolling loop should keep its limit of 50 tries. I also need to check that MakeMainWindowParts with an empty third argument gives the same start page and gallery loads that the finished_ counters wait for.